If the voucher type picked for generated sales is renamed in another window while the preview is open, the preview still shows the old name, and the day book opened after saving is labelled with it too. Both should show the type's current name.

Today `SalesPreview` keeps `vtype_name` as it was when the form was accepted. `draw` builds the heading line from it, and `save` sets `day_book.text` from it. The request already holds the type's id in `req.vtype`, so the saved vouchers probably still land under the right type after a rename. Only the text goes stale. `look()` already notices when the books have been read again, but it only reports on what happened to masters. It never refreshes the type name.

I'll add a small `type_name()` helper. It asks `planner->books->vtype_by_id(req.vtype)` for the type each time and falls back to the stored `vtype_name` if the lookup finds nothing, for example when the type has been deleted. I use it in both `draw` and `save`. Looking up by id each time is simpler than updating a cached copy inside `look()`, and it costs little. The test should rename the type in a separate `Books` handle, then check that the preview heading shows the new name after a key press, and that the saved invoice count under the renamed type equals the number of planned sales.